Text digests cannot fail: the digest routine for text returns only a string, and it expects a valid algorithm name. That leaves a digest library failure or an unknown name with no way to be reported. Text digests should report such failures the same way file digests already do. When text cannot be digested, the display should keep its previous result and info line, and one error line should go to stderr.

Today hashbuttonpressed passes the string from hash_it straight to display.set_result_text, then sets the info line. The file path in hashfile already gets a result carrying an error code, checks it, prints "kivo: cannot digest ..." to stderr and returns early. The header now makes hash_it return the same DigestResult as hash_file_chunks, and the FileDigest type goes away. The rename to DigestResult suits both callers, so there is one outcome type and one way to check it. It also means the type named in hashfile has to change.

In hashbuttonpressed I check the result before touching the display. On failure I print "kivo: cannot digest the text: " followed by error.message() and return, so the old result and info line stay. Tests should cover unknown algorithm names. Those probably now come back as DigestError::unknown_algorithm instead of being a precondition. The known-answer tests need to read the digest from the result.